Tooltips throughout the program are handed to Qt as raw strings, so Qt guesses per string whether to render it as rich text. Hint text built from names, numbers or user-supplied data could then be shown with markup interpreted, or with line breaks and characters mangled, instead of exactly as written. Labels already get consistent plain-text treatment; tooltips should too. Every hover hint, including the car-system toolbar buttons (exit, editor, element panel), should show its text literally, and clearing a hint by passing an empty string must keep working.

Right now every hint in this form goes straight into QWidget::setToolTip. The local Knopf helper sets it once at creation. FormCreate and BedienungZuruecksetzen set the exit, editor and panel hints. SpeedBCarSystemEditorClick and SpeedBCarSystemPanelClick swap them as CarSystemModus moves between 1, 2 and 4, for example from TextElementeEinfuegen to TextEinfuegenBeenden. Other parts of the project do the same thing: TCarSystemElement::SetShowHint, TAnschlussTaste::HintSetzen, the signal and switch hints in the route display, and the decoder hint on ZugNameLabel, which is built with "\n\r".

The problem is how Qt displays a tooltip. It inspects the string and, if it looks like markup, renders it as rich text. Whether a hint appears literally therefore depends on what the string happens to contain. That is fine for fixed texts like TextEditorOeffnen. It is not fine for hints assembled from names, numbers or file data. There is already a plattform/Klartext.h that provides KlartextLabel for labels, so the project already has one place that decides how text is shown literally. Tooltips should be handled there too.

I will add a KlartextHinweis(widget, text) next to KlartextLabel and route every setToolTip call through it. I considered a QToolButton subclass or an event filter that rewrites the tooltip. Both would miss non-button widgets such as ZugNameLabel, TCarSystemElement and the ProtokolIB1 value labels. A free function that takes any QWidget matches the existing call sites one for one, and it keeps the rule in a single header instead of escaping text at each caller. The helper probably has to escape the text and mark it unambiguously as rich text, or otherwise force plain rendering. I still need to check how KlartextLabel does it and stay consistent with that.

Some edge cases need care. An empty QString is used to switch a hint off: SetShowHint(false) and HintSetzen with ShowHint false both pass one. The helper must pass that through as an empty tooltip, not wrap it into something non-empty that still pops up. Line breaks need attention too. The decoder hint contains "\n\r", so whatever plain-text conversion I pick has to keep the lines visibly separate. Umlauts in QString::fromUtf8 hints such as "Drehscheibe löschen" and "Schließen" must survive escaping. The hints that change with the mode must behave exactly as before, with the helper simply called on each change.

The other work is mechanical but spread out. Each file that gains a call needs the plattform/Klartext.h include. I still need to check whether this form's translation unit already includes it or needs it added. The FormElement template overload that takes a Hinweis, the SpeedButton and Knopf factories in other forms, and the lambda in TFahrzeugForm::HomepageErstellen all change their single setToolTip line. After that, a project-wide search for setToolTip should find nothing outside the helper itself.

A test should create a plain QWidget, call the helper with a string containing markup-like characters, and check that the tooltip displays those characters literally. It should also check that an empty string leaves toolTip() empty, that a multi-line hint keeps its line breaks, and that non-ASCII text round-trips. For this form, I'd drive SpeedBCarSystemEditorClick and SpeedBCarSystemPanelClick and check that the exit and panel hints follow the mode changes between TextEditorBeenden, TextEinfuegenBeenden and TextElementeEinfuegen.